Button captions on the card table get cut off with "…" as soon as they don't fit. In longer languages this hides words that would fit at a slightly smaller size. Buttons with an icon also lose text, or overlap it, because the icon's width isn't accounted for. The caption should shrink first, down to a sensible minimum, and only be shortened after that, so translated labels stay readable.

Today QorCardsButton::paintEvent measures the caption with the widget's own font and elides it to area.width() - 8. That width is the same whether or not there is a glyph_. When there is a glyph, the glyph, a 4‑pixel gap and the text are centred together, so the text really has less space than the elision assumed. The fix starts with the right budget: the area width less a margin, less the glyph width plus its gap when a glyph is present. Against that budget I step a copy of the font down until horizontalAdvance fits or the size reaches two thirds of the original. Only then do I elide, and I paint with that same font rather than font(), so what is measured is what is drawn.

A font may be sized in pixels or in points, so I check pixelSize() > 0. I step by 1 pixel, cast to int, or by half a point. Because the loop tests before it decrements, the last step can land a little under the two‑thirds mark; that's acceptable. Scaling the whole font by a ratio is another option, but stepping keeps sizes whole and predictable. Tests should cover three cases: a short caption keeps its full size, a moderately long one shrinks without elision, and a very long one stops shrinking and gets elided. Glyph and non‑glyph buttons should each be checked.